The end-to-end test harness can only start the game with no command-line arguments, and its day shift always lands on a day not divisible by 5. Tests need to pass arguments to the program and to shift the clock onto a day when a notice appears, so that these startup paths can be exercised.

Right now GameProcess takes a Desktop and an optional environment list, then starts TESSARIN_PROGRAM with an empty argument list. DayShift walks forward from today while the day of the month is divisible by 5, and returns the seconds from now to noon of that day. So it can only ever reach a non-notice day. I'll add an optional arguments list after environment, defaulting to empty, and pass it to process_.start. Existing callers such as EndToEnd::Launch keep working unchanged.

For DayShift, a second function would duplicate the loop. Instead I'll add a bool noticeDay, defaulting to false, and loop while the day's divisibility by 5 differs from that flag. With false it behaves exactly as before. With true it stops on the next day divisible by 5, which may be today. The header comment has to say this. A test should check that both modes land on a day with the right divisibility and that the sign is formatted as before.